Importing a MIF layout finds the TextRects' chain heads and flows three times over: once when side heads are applied, once when template frames are set up, and once when pages are added for overflow text. Each time the same TextRects are walked against the same statement tree. On documents with many frames and flows this repeated work slows the import. The chains should be found once and shared by those three steps. They still need to reflect every TextRect set up before they are read, and they must not outlive the statement tree when the import ends.

Right now ApplySideheads, SetUpTemplateFrames and AddPagesForOverflow each build a local MifTextRectChains from mTextRects and *mMifRoot. Nothing in these three passes seems to change mTextRects between one build and the next, so the second and third builds probably repeat the first one's work. My plan is to keep an optional MifTextRectChains member on the importer and add a private Chains() accessor. It builds the object with emplace on the first call and hands back a const reference after that. The three passes then bind a reference to that object instead of building their own.

A cache is only correct if it cannot go stale. SetUpTextRectFrame adds entries to mTextRects, so it has to reset mChains. The next call to Chains() then sees the new TextRect. Finalize clears mTextRects and mItemObjects because the statement tree is freed when the import ends. The chains hold pointers into that tree, so Finalize has to reset mChains as well, in the same place as those clears. I am not computing the chains eagerly at the end of frame setup, because I don't want to depend on the order of the passes. With a lazy build plus a reset on every change, any order stays correct. The header needs the MifTextRectChains include and <optional>. I also want to check that MifTextRectChains can be built in place and does not copy the map, since the map can grow after a build.

A test should import a document with side heads, template flows and overflow text and check that the frames, templates and added pages are the same as before. A second test should set up a TextRect after the chains were already read and confirm the next reader sees that TextRect. After Finalize, nothing should still hold the old chains.